Several engine test fixtures each carry an identical helper that turns a UTF-8, LF script into cp932 with CR LF, runs it, and converts the output back. Many of their tests also duplicate what tavimore-run script tests already cover. The test desktop keeps knobs for failed launches, a main window and an already-open console that nothing uses any more. I want one shared way to run UTF-8 scripts, fixtures that keep only what script tests cannot show, and a leaner test desktop.

Right now the RunLoop and Dialog fixtures each define their own Run helper with the same loop. It converts with Sj and puts a CR before every LF, calls SetScript and Run(-1), then converts GetOutput back with Utf and drops the CRs. I'll put this once in the test-support header as RunUtf8 taking a CScriptEngine&, and implement it next to Sj and Utf. A forward declaration of CScriptEngine keeps the header light, and the source file includes ScriptEngine.h. Each fixture's Run then becomes a one-line forward, so existing call sites don't change. A free function fits better than a shared base fixture because each fixture owns its own host and engine.

On CTestDesktop I'm dropping launchSucceeds, mainWindow and consoleOpen. After pruning the tests that duplicate script tests, I expect no test sets them, though I should grep to confirm. So Launch always succeeds and logs without the "-> failed" suffix, AllocConsole always records a plain "AllocConsole", FreeConsole stops tracking state, and MainWindow returns 0. Remaining tests must not expect any "-> failed" entries. The header comment should stop promising those knobs.